The game window keeps its own scattered game state: current puzzle id, player name and key, clock start time, selected digit and board state. Each handler reads and writes these directly. That state should live in one session object, so the game's rules and clock can be reasoned about and tested without the window.

Right now TTabla holds current_puzzle_id_, current_player_name_, current_player_key_, start_time_ and game_ as members. In this file LoadNextPuzzle and ReloadCurrentPuzzle pass current_puzzle_id_ to FindNextPuzzle and FindCurrentPuzzle, and StartFoundPuzzle assigns found.id to it. Other handlers do the same. FormClose and StoreGameInPlay also ask T1->isActive() to decide whether a game is running. The state is spread across the window, so nothing outside Qt can exercise it. I'm moving it behind a GameSession member, session_, which exposes PuzzleId and SetPuzzleId, the player, the clock and digit selection. I'm not just wrapping the fields in accessors on TTabla, because the moves and the clock need to be testable on their own. TTabla also stops being a MoveHost.

Here only the puzzle id access changes. The LastGameOffer path in BtovabbClick sets the id before LoadNextPuzzle or ReloadCurrentPuzzle reads it, and that order has to survive. StartGameFromPuzzle probably also sets the id from the record, so the session must accept it twice. Tests should pin down that the next and reload lookups use the id the session holds, that kStart stores found.id, and that the stopped-clock checks go through the session.